Saving with FileManager::writeAtomically to a path that names a pipe or device, such as a FIFO, /dev/stdout or /dev/null, goes the temporary-file-and-rename way. That replaces the special file with a plain one, and no reader ever gets the data. Writes to streams should go straight into the existing pipe or device and leave it in place.

Today writeAtomically rejects a path with an empty file name, then resolves links with followLinks and does the usual atomic dance. It writes a temporary file, probably restores owner and mode through takeOwnerAndMode, and renames it over the target. For a regular file that is what we want. A FIFO or a character device has no content to replace, so renaming over it swaps the node for a regular file. I plan to stat the path first, following links, which also covers /dev/stdout. If the result is neither a regular file nor a directory, I open it O_WRONLY|O_TRUNC, write everything with writeAll, close it, and report the errno through failWithErrno. Directories keep going through the normal path so they fail the way they do now. Adding a special case for fifos only would miss devices.

One edge case is that a write error with errno unset should still count as failure, so I fall back to EIO. The test makes a fifo with mkfifo and opens a nonblocking reader first, so the writer's open does not block. It checks that the reader gets exactly "streamed" and that the path is still a fifo afterward. The test file needs sys/stat.h for mkfifo.